The "Show Fader Desk" button on the file sheet rebuilds whatever desk was chosen last. After someone picks a custom desk, the standard Virtual Box cannot be brought back from that button. It should show the standard desk and make it the chosen one again. Desk windows should also open where the user last had them.

Right now DeskLink::connectEditor wires FileSheet->ShowFaderDesk straight to VirtualBox::GenerateFaderDeskExecute. That builds from CustomDeskFile, so once a custom desk is selected the button keeps showing it. I'll route the click through the form instead, to a TForm1::showStandardDesk that clears CustomDeskFile and then regenerates. The clear has to live in the form because the form owns the choice and SaveRegistry persists it. That gives the button and the Virtual Box menu action one meaning: the standard desk.

For placement, DeskHost gets a placeDeskWindow hook. DeskLink implements it by passing the window to the form's WindowPlaces. An empty deskFile means Window::VirtualBox; otherwise it is Window::CustomDesk keyed by the file. The existing editor test that clicked the button to open the chosen custom desk must now call GenerateFaderDeskExecute directly. A new test should pin these down: button and menu revert to the standard desk, Cancel in the custom dialog keeps the current choice, and the next run remembers the last choice.